When a Save is refused because the level log cannot be updated, the save file should be left byte for byte as it was. At present it is not always: if the file ends partway through the slot being saved, or the old slot cannot be read back as a game, the new game's bytes stay behind inside the file's old length. The save file should be restored exactly in every case.

Today saveGame keeps the old slot only when number <= slots.count() and a typed read of it succeeds. Otherwise, if the log then refuses the game, it assumes the slot was never there and only calls cutBack(before). That covers a slot that lies wholly past the old end. It misses a slot cut short by the file's end: cutBack restores the old length, but the bytes of that partial slot, which are still inside it, now hold the new game. It also misses a slot whose bytes are present but fail the typed read.

I'll stop thinking in records and think in bytes. The slot held some of the old file's bytes exactly when the file is regular and longer than (number − 1) × ProgressRecord::kSize. In that case I take the slot's raw bytes first, and if that read fails I refuse the Save before writing anything. To undo, I write those raw bytes back, which the comment expects to mean zeros past the old end, and then always call cutBack(before) to trim the file to its old length. A test should cross several save file shapes (an old game in the slot, a slot past the end, a slot cut short, no file) with several refusals (none, an unreadable log, size limits). It should check that the save file and the log are unchanged byte for byte.